The real-pages extraction floors track only three figures per page kind: exact share, mean recall and mean precision. The exact figure is strict. A set whose extraction matches the same element at another place on the page counts as a miss, even though that result is often acceptable. So we cannot tell whether extraction finds the right content in the wrong spot or finds the wrong content. We want a fourth, more forgiving "exact but alike" share for each kind. It should appear in the failure output and have its own floor, so that a regression in it is caught as soon as it happens.

The parameterised test builds one `Floor` per page kind: a set count and minimums for `exact`, `recall` and `precision`. It runs the corpus for that kind and compares `got.exact_share()`, `got.mean_recall()` and `got.mean_precision()` against those minimums. Every check streams a `figures` string with the measured values and up to 30 failing sets. That output is how anyone raising or lowering a floor reads the current numbers.

The measurement side is meant to count sets that come out exact once matches of the same element elsewhere on the page are forgiven. I am relying on that tally being available on the aggregate as `got.exact_but_alike`, and I should check that it really is a count and not already a share. To compare it with a floor I divide it by `got.sets`. I could add an accessor next to `exact_share()`, but that belongs with the aggregate's own code. Here I compute the ratio inline, both in `figures` and in the new `EXPECT_GE`. If `got.sets` is zero the denominator falls back to 1, so the share reads 0 and is never NaN. A run where everything times out then still fails on the existing `got.sets` check, and does not print a nonsense figure.

Each `Floor` gains an `exact_but_alike` field after `precision`, with a comment saying it forgives matches of the same element elsewhere. Every instantiation has to supply it, because aggregate initialisation with a missing trailing field would quietly set it to zero. For the measured values I extend the comment in `INSTANTIATE_TEST_SUITE_P`: one-line 0.652, multi-line 0.302, minified 0.522, GBK 0.464, Chinese text 0.000. The floors follow the existing practice of sitting a little under the measurement: 0.63, 0.27, 0.50, 0.42 and 0.00. For multi-line and Chinese text the alike share equals the exact share. That is why those two floors are the same as their exact floors. It also shows that forgiving alike matches changes nothing for those kinds.

The alike share can never be below the exact share, since it only forgives more. That makes its floor a useful second signal. If exact drops but alike holds, extraction has started choosing duplicate locations. If both drop, the content itself is wrong. The Chinese text floor of 0.00 does nothing for now. It is still worth keeping as a place to ratchet up once that kind improves.

The test should pin down that the alike share stays at or above its floor for each kind, and that `figures` reports it next to the other three figures. That way a failure on any of the four checks shows every number needed to re-measure. The existing assertions on outcome count, measured share, exact, recall and precision keep their thresholds.